The File menu's CSV export/import entry does nothing today: the command is not wired up, so users cannot save the sheet they are looking at to a CSV file or bring an edited CSV back into it. Choosing it should export or import the sheet on show, with a summary after import. When no sheet is open, the entry should appear disabled.

Right now MainController::RunCellCommand has no case for CL_Menu_File_Exp, so the menu cell is bound but inert. The overlay test still lists that link among the unserved ranges. The work itself belongs with the sheet exporter and importer and a small command object, not inside the controller. I'll give it its own class, parallel to FileCommands: it holds the controller, the prompts and the bus, and is created in the constructor next to files_. The controller only dispatches cell.index to it. That keeps the file dialogs, the writing and reading, and the report message out of an already long switch. The command object handles commits, re-checking dirtiness, the title, the warning timer, and closing the sheet so it gets rebuilt.

In CellCommandState I disable the item when view_ is null or view_->SheetOnShow() returns null. MainView therefore needs SheetOnShow, and MainForm implements it from its pane. I also drop the entry from the unserved list in the overlay test. A test should pin down that an unchanged export, imported back, leaves the working image byte-for-byte the same across models and sheets.